The kernel's startup and shutdown now need to bring the proxy core up and down with them, and no test checks that. The kernel tests should describe a core that listens only on loopback and on a port the system picks, so runs never clash. One test should show that shutdown stops the core before the final save, that the save writes every table, and that the thread exits last. Separately, admission is too slow when many new clients arrive at once, and there is no way to measure it.

Today the kernel tests write a minimal morvane.ini holding only the keys each case cares about, such as idconn, krnversion, loglevel or the log rotation settings. With the core now running inside the kernel's lifecycle, a successful Startup probably binds a listener from listen_ip and listen_port. If those keys are missing, the tests depend on whatever defaults apply, which could mean a fixed port or a wildcard address. That risks a bind clash between runs, or a failed startup. So every test ini gets listen_ip=127.0.0.1 and listen_port=0, letting the system choose a free port on loopback.

I add the same keys to UnreadableTableStopsTheFirstStart, even though the bad domain_local.db makes Startup fail before the core starts. I note that beside the garbage write. Keeping the ini the same across cases means that test fails only because of the table, never because of listener settings. The SIGHUP rewrite in the reload test also keeps the two keys. Otherwise a config re-read in the middle of the test could look like a change to the listener.

What is missing is a test of the shutdown order. I write an ini with the current krnversion, so the upgrade step is skipped, and loglevel=3, which should be high enough for the lifecycle messages to reach morvane_log.xml. The test calls Startup, runs one LoopOnce so the core gets a step, then calls Shutdown. It finds "Start MORVANE PROXY ENGINE ip 127.0.0.1", "Stop DNS server", "Save DB O.K" and "EXIT THREAD" in the log and requires each to appear, in that order. Checking the order matters more than checking presence. A save that runs while the core is still up could miss changes the core makes late. It also checks that db/cache_dns.db, db/cache_dnsbl.db, db/greylists.db, db/ip_imbargo.db, db/AL_whitelist.db and countconn.dat exist, which shows the final save writes every table and not a partial set.

The slow admission has two causes elsewhere. CListenMorvane::Run sleeps 5 ms after queuing each accepted connection, so a burst is accepted at a fixed pace however fast it arrives. I drop that sleep and leave a comment saying the pause is gone on purpose. The kernel allows only 8 admission workers, and a block-list check mostly waits on DNS, so eight concurrent waits become the ceiling. Raising kAdmissionWorkers to 64 costs little, because those workers are idle most of the time. I would rather raise the count than make each check faster, since the checks are network-bound and the core's own work is small.

To measure this I need a benchmark. One case admits clean clients whose block-list result is already cached. The other admits 100 new clients from distinct loopback sources against a DNS server that answers in 20 ms. The fake DNS server currently sleeps inline for its delay, so it answers one question at a time. That would make it the bottleneck and hide any gain from the worker change. I change it to queue delayed answers with a due time and send them from its loop. While answers are pending it polls with a 1 ms receive timeout so they go out close to on time, and it uses 20 ms when nothing is queued.

Tests that already used a delayed FakeDns should behave the same for a single question, but I still need to check those that count questions or rely on replies arriving in order.